The hall can only take finished recordings. A player asks for a ticket, gets the seed, plays alone and sends the whole recording afterwards, so nobody can watch a game while it is being played. We want live play on the hall. An operator must be able to set, from the command line and in the help text, how many live games and watchers the hall carries, per address and in total. They also need to set how long a live game may go silent, both normally and while a dialog is open, and how late its batches may arrive. Some halls also need to accept only live games.

Today the hall's option parser knows a fixed table of count options, kCounts. Each entry ties a flag to an int field of HallOptions with a lower and upper bound. Ticket and submission rates are set this way, and the help text kHallHelp lists them with their defaults. Every option except --help and --version takes a value. If an option is the last argument, it is reported as unknown or missing its value. Nothing here configures live play, and the routes code needs live limits and timings to build its live handler from the options.

The simplest plan is to extend kCounts instead of writing custom parsing. I'm adding entries for live games overall and per address, starts per hour, watchers per game and in total, the stall and dialog timeouts, the pace window and the lateness allowance. Each gets bounds that fit its unit. Most have a lower bound of 1. The late-ms allowance may be 0, because a zero tolerance makes sense. The second-valued timings have ceilings of 3600, or 86400 for the dialog. The help lines give the same defaults as the field initialisers in HallOptions, and the two must stay in step.

--live-only is a plain switch with no value, so it can't go in kCounts. It has to be checked before the value check, because a bare flag in last position would otherwise be refused as missing its value. When it is set, tickets leave out the seed and whole recordings are refused in favour of live games. The routes file uses the flag that way, and the help text should say so in two lines.

Tests should cover several cases. Each new flag parses into its field. Values outside the bounds are refused, for example --live-late-ms -1 and --live-stall 0, while --live-late-ms 0 is accepted. --live-only is accepted both in the middle of the arguments and as the last one. Without any flags the defaults apply: 200 live games, 2 per address, 20 starts an hour, 2000 watchers per game and 5000 in all, 10 seconds of stall, 600 in a dialog, a 10-second pace window and 2000 ms of lateness.